When a stage has a background layer marked as a fill, its system bitmap slot should stay empty rather than take that layer's image. The layers after it must keep their own slots, and every slot past the last layer should be cleared of whatever file an earlier stage left there. Otherwise a stage can load an image its fill layer never draws, or keep a stale file loaded from before.

SetStageBackgroundBitmaps fills the eight background slots starting at SYSBMP_BACKGROUND_FIRST from the stage's m_vBackground. The existing test, StageBackgroundSlotsTakeTheLayersImages, only covers plain image layers. A layer with m_bFill set probably does not need its image as a system bitmap, so its slot should get an empty strFile. I need to confirm that the function does this and make it do so if it does not. The mapping must stay positional: slot N belongs to layer N, so skipping a fill layer must not shift later layers down a slot. Compacting the slots would break any code that looks up a layer's bitmap by its index. Slots with no layer must also be reset, not left holding an earlier value.

The test starts with DDInit at 640×480 and sets all eight slots to "old.bmp" so that stale values would show. It builds a stage of three layers with images in all three and marks the middle one as a fill. After calling SetStageBackgroundBitmaps, it expects slot 0 to hold bmp\wide.bmp, slot 1 to be empty, slot 2 to hold bmp\screen.bmp, and slots 3 to 7 to be empty. Giving the fill layer an image (bmp\tall.bmp) shows that the flag, not a missing file, is what leaves the slot empty. The loop streams the slot number so a failure names the slot. DDRelease is called at the end, as in the neighbouring tests.